The embedded target's catalogue keeps only ordinary indexes. Each one has an owner, a name, a table, a uniqueness and the name of its backing SQLite index. That is not enough to record an Oracle Text index, which is a domain index of indextype CTXSYS.CONTEXT and has no SQLite index behind it. Such an index should be stored and read back with its index type and its indextype owner and name, as ALL_INDEXES reports them. Existing catalogue files must keep working. Ordinary indexes should read back as NORMAL.

Today the catalogue's tavrex_indexes table has five columns: owner, index_name, table_name, uniqueness and sqlite_name. Catalog::insertIndex writes those five. Catalog::indexes reads four of them back into IndexInfo, ordered by rowid and filtered by owner and, optionally, table. Nothing records what kind of index a row is. A CONTEXT index on a text column therefore has nowhere to say that it is a domain index or which indextype it belongs to. It also has no SQLite index to name, so a reader that lists indexes cannot report INDEX_TYPE or ITYP_OWNER/ITYP_NAME the way ALL_INDEXES does.

IndexInfo is gaining a type field that defaults to "NORMAL", plus itypOwner and itypName, and isDomain() tests for "DOMAIN". The catalogue has to store all three. I'll add index_type as TEXT NOT NULL DEFAULT 'NORMAL', and ityp_owner and ityp_name as nullable TEXT. I'm keeping the type as a string rather than a boolean domain flag. That mirrors ALL_INDEXES and matches the struct, so other types would not need another schema change. The default matters for two cases: rows written before this change, and any insert path that doesn't pass a type.

Existing files already have tavrex_indexes without these columns, and CREATE TABLE IF NOT EXISTS won't touch them. There is already a table of added columns (table, column, declaration) next to kCreateCatalogue, which probably drives ALTER TABLE ADD COLUMN on open. It already lists tavrex_constraints columns added the same way. I'll append the three index columns there with the same declarations as in the CREATE statement. SQLite accepts ADD COLUMN with NOT NULL only when a non-null default is given, and 'NORMAL' is one, so old rows come back as NORMAL. I should still check that the migration code tolerates a declaration containing a DEFAULT clause.

On insert, I bind the type always. I bind ityp_owner and ityp_name only when isDomain(), so a normal index leaves them NULL rather than storing empty strings. On read, t.text(5) and t.text(6) of a NULL probably yield empty QStrings, which is what IndexInfo expects for a normal index. sqliteName will be empty for a domain index. Anything that drops or recreates indexes through sqlite_name probably needs to skip domain entries, and that code still needs a look. The embedded reader's listEmbeddedIndexes gains the type, itypOwner and itypName fields, so its query has to select the new columns too.

Tests should cover three things. A domain index round-trips through insertIndex and indexes() with type DOMAIN, CTXSYS and CONTEXT, and with an empty sqliteName. A normal index reads back as NORMAL with empty indextype fields. A catalogue created with the old five-column tavrex_indexes, which already holds a row, gains the columns on open and reports that row as NORMAL.